The read and baud commands each carry their own identical block for running a single-unit job, printing its failure, and turning a stop signal or failure cause into an exit status. The two copies can drift apart. The outcome should be one shared behaviour that both commands use, with exit codes unchanged.

Right now Cli::read and Cli::baud each build a one-element jobs vector and call runJobs with a unitEnded lambda that prints job.failure() through m_board when it is not empty. Each then checks the returned signal and returns stoppedStatus(signal) if one arrived. Next it returns statusOf(job) when job.cause() is not UnitOutcome::NoCause. Apart from read setting a report timeout on its job, the only difference between the two commands is the start lambda, startRead versus startBaud(rate). A later single-unit query would likely copy the same block a third time.

I'll add a private helper next to runJobs that takes the jobs and the start function. It returns stoppedStatus, statusOf, or Success, and the callers continue only on Success. This works only if stoppedStatus and statusOf never return Success, which I still need to confirm. The signal check still comes before the cause check. Tests should pin the exit code for a stopped run, a failed unit, and a normal read or baud.